DailyClubAI runs all of its per-player daily work as one inline sequence, so none of the stages can be run or tested alone. The daily club simulation should be exposed as separately callable steps, with the same order and behaviour as today, so each stage can be exercised and reasoned about on its own.

Right now DailyClubAI does everything inline, with a Poll() between stages. First comes a pass over the players whose turn it is today, calling MoraleAndRelations under a MembersInUse guard. Next, once DayOfSeason reaches RANDOM_EVENTS_FIRST_DAY, a strided scan calls RandomEvent with the league club count. Then the transfer requests run and stop at the first false return from TransferRequest. After that comes BidDecisionStep, then RecoverAndFallIll for every player, and training unless it is the rest weekday. BidDecisionStep is already its own function, so I'll pull out the other four stages the same way and declare them in the header. DailyClubAI then becomes the ordered calls with the Polls kept in between.

The details have to survive the move. The MembersInUse guard now spans the whole body of the dressing-room step. The day check becomes an early return on DayOfSeason < RANDOM_EVENTS_FIRST_DAY. The transfer loop's early break still ends only that loop. The header comment should give the order. Tests should pin down that the order is unchanged, that the season events do nothing before the first day, and that the transfer loop stops after a false return.